When a scan runs with --exclude, the volume summary says nothing about what was left out. The unattributed figure then quietly includes the excluded space, so readers may take it for missing data. The summary, in both text and JSON, should report how many entries were excluded.

Today VolumeAccount holds reserved, used, unreadable, the other volumes and an optional unattributed figure. For a whole-volume scan, unattributed is used minus what the scan measured. An exclusion removes entries from the measured total, so their space ends up in unattributed with nothing to explain it. The scan already calls onExclude, but only when detailed logging is on, and then only to log. I want to count exclusions whenever an exclusion predicate exists. I count entries, not bytes: excluded subtrees are never walked, so their size is unknown, and guessing it would be wrong. This matches how unreadable is a count of entries.

I add an excluded field to VolumeAccount and update the unattributed comment to say that excluded space is included in it. ScanRun needs to carry the count, and runScanCommand sets it on the account when there is one. The text summary prints an excluded line and notes on the unattributed line when exclusions are present. The JSON output writes the excluded key whenever it writes the volume figures. An excluded folder counts once, since nothing beneath it is visited. A test should exclude a folder holding a nested file, plus one matching file, and expect 2 in the JSON, while the kept file's size stays 10.